When two clubs share the name shown in the team menu (for example, a franchise whose shown name matches another club's), choosing one entry from the stats window's team popup can bring up the other club's stats. Picking a team should always open that exact club's figures, whatever its name. Otherwise users get the wrong team's averages or stats with no warning.

Today `LoadTeamTree` fills `cPop_` with each team's caption from `TeamNameOf(code)`, and the code is passed only as the item's id. When the user picks an entry, `ChooseTeamThenShow` and `BXST_Click` take the chosen item's caption and look it up again with `TeamCode(caption, 0, NameStyleAsShown)`. That lookup goes from name to code, so it can only return one club for a given name. If two clubs show the same name, the second one can never be reached, and choosing it quietly yields the first. Division headers return no code, so they end up as `MenuTeam == 0` and the "no stats" message.

The fix is to carry the club itself on the entry. I pass the code as the item's key in `AddItem`, and both handlers read `.key` from the chosen item instead of reversing the name. I could keep the name lookup and add a season or other tiebreak, but no hint in the name can tell two identical captions apart, so keying on the code is the only reliable route. Headers are added with -1 as their id. Whether they get a key, and what its default is, still needs a look in `AddItem`. I keep the `code > 0` guard so a header still maps to 0 and shows the message. The menu is cached with `Store`, and it probably needs a check that the key survives the store-and-reload path. `Main`'s theme menu and the team combo boxes elsewhere carry the same name-reversal and get the same treatment. A test should build a list where two codes share a caption, pick the second entry, and expect `MenuTeam` to equal that second code.